In the emulated console, the INT FX key does not bring up the EFFECTS screen, so nobody can work with the rack from the emulator's LCD. The channel display's insert indicators also have nowhere to open. The EFFECTS and EXTERNAL INSERT screens should exist in the emulator like every other screen, including their popups and the FX library. It also needs confirming that, while online, a single click on an FX or GEQ bypass button changes the parameter and sends exactly one parameter change to the console. Without that, rack edits made in the emulator may never reach the hardware.

Today the emulator frame builds the channel, sends, dynamics, meter and scene screens, but not the rack screens. The INT FX key, probably key 258 in the screen tables, has nothing registered to answer it. The channel display's effects seam has no opener installed either, so an insert indicator cannot open the EFFECTS screen. The online-edit tests cover compressor and scene work but nothing on the rack, so a broken path from a rack button to the console would go unnoticed.

The frame has to own the rack screens next to the others, created after the select popups. Their source and destination buttons need the FX, GEQ and external-insert tab memorizers from `m_selectPopups`, so those go in through `SetRackPopups`. RETURN ports are input ports, so `SetRackPortNamers` gets the input-port namer. The info pane's library button goes through `SetFxLibraryOpener` to `OpenFxLibrary`. Teardown has to undo all of this before `m_selectPopups` is reset, so that no global keeps pointing into freed popups. `InstallChDisplayOpeners` also needs an `EChDispSeam::kEffects` entry: `OpenExtInsPage(-1)` for the external kind, otherwise `OpenEffectsPage(page, -1)`.

For the online test, I want a real person's path rather than calling the control directly. That means pressing INT FX (0x0C02) and then F1 for the FX tab, finding the button on screen, and clicking its centre through `EmuLcdMouseDown`/`EmuLcdMouseUp`. I find the button by walking every window of the current window group and picking the `CLCDCrsColorBtnXwBFRack` whose control, either a `CUICtrlPrmFx` or a `CUICtrlPrmGeq`, carries the wanted word. Looking it up by address is more robust than hard-coding coordinates, which the layout could move. The first click uses 0x0d000004, FX 1's L BYPASS. Then F2 switches to the GEQ tab and the second click uses 0x0e000004, GEQ 1's BYPASS.

The tricky part is counting what goes out. A screen change also makes the emulator send meter requests to the console, and those are data sets too. So I only count messages longer than 13 bytes with command byte 0x12 whose description contains " [1] ", meaning one-value sets, which are parameter changes. I take the baseline after opening the FX tab, so the messages sent while opening the screen are not counted. After each click, five ticks give the send queue time to drain.

The test should pin down three things. The local value flips on each click, checked with `EXPECT_NE` against the value read before. Exactly one parameter change goes out per click, so the count reaches before plus one and then before plus two. A click that sends twice, for example a press and a release each writing, would fail the count. A click that never reaches the wire would fail it too.